When the blend image is held in several texture tiles, or is a part of a larger shared picture, drawing another image through it blends wrongly. The blend coordinates assume one texture whose top-left is the blend image's own pixel 0, 0. Each part of the drawn image should blend with whichever blend tile actually lies under it, matching what a single-texture blend image gives. Large blend images and shared sub-images are then usable for blending, not only small ones that fit in one texture.

Today `FillDrawInfo` works out the overlap of an image record with a tile on each axis. It then builds the four corners inline: positions from `DstX`/`DstY` plus `Width`/`Height`, UVs from `SrcX`/`SrcY` over the tile's `TexWidth`/`TexHeight`, and `CornerSides` from `CornerSide` against the record's full width and height. The blend drawing code needs to cut a drawn tile into smaller pieces, one per blend tile it overlaps, and each piece smaller than the tile needs fresh corners. Copying that loop into the blend code would leave two copies to keep in step, so I am moving it into a function of its own, declared next to `TileDrawInfo`.

The function takes the draw information, whose place, size and tile are already set, plus the image's width and height. It reads the tile from `info->Tile` and not from a separate argument, so `FillDrawInfo` must assign `info->Tile` before calling it. The image size is passed in, not taken from the piece, because `CornerSide` has to judge the image's real edges. A piece cut from the middle of a tile must not report its cut lines as image edges. The blend code therefore passes the drawn image's size, not the piece's.

Ordinary drawing should come out unchanged, because the arithmetic is the same and only its home moves. The tests to add should compare a drawn image blended through a multi-tile or shared blend image against the same picture blended through a single-texture one. They should include images that start off-screen or run past the blend image's edges, where the texture clamps.